In the main window, the archive-expansion link and picture and the port batch-file picture are greyed out. Their tooltips say the feature is not yet available in this version of Zorvik. Users who rely on the old program's ability to expand a job archive in place, or to produce a batch file that copies every job file to a chosen printer port, cannot do either from the window. These controls should work like the rest of the window, and the links should react to the mouse.

Right now connectHandlers ends with a loop over Image4, LDescomprime and Image6. It disables each one and appends the kNotYetAvailable text to its tooltip. None of the three has a clicked or doubleClicked handler. The expansion and batch logic now exists on the tool side as the expand and bat commands, and the window needs to reach the same behaviour. So I drop the disabling loop and its constant, and connect the controls instead. LDescomprime's click goes to LDescomprimeClick, which just forwards to Button6Click. Image4's click goes straight to Button6Click, so both entry points run the same expansion. The hidden Button5 goes to Button5Click, which captures the archive program's output into the ZDARC memo. Image6's double-click goes to Image6DblClick.

Wiring them in connectHandlers next to the other link and picture connections keeps everything in one place. The handlers themselves go in a new source file. Image6DblClick has to do nothing when there are no job files, and nothing when the operator says no or cancels the port dialog. TForm3 therefore needs real port radio buttons, an OK button and resetPort, so that each opening starts at Lpt1. When no batch window has been set, the handler builds its own. The existing link test currently asserts that LDescomprime is disabled and carries the not-yet-available tooltip. It should instead check that the link turns blue under the mouse and goes back to navy when the mouse leaves.